The viewer's benchmark times Attach, InitVertex and an arrow step of the parameter panel for each built plug-in, with a qhull hull as a yardstick. It does not measure what the fault guard itself costs per plug-in call. Host operations are about to wrap their many plug-in calls in one guard installation, so the benchmark should show the guard's per-call overhead in two cases: inside such an operation and on a call alone.

The fault guard now comes in two forms. A guarded call made alone installs the signal handlers and the alternate stack and restores them afterwards. Inside a FaultGuardScope, which Attach, BuildParameterList, the panel's Fill and ChangeParameterRow, and LoadParameterFile are to hold, the outermost scope does that installation once. According to the header, a guarded call inside a scope makes no system call unless it faults. The benchmark already measures whole operations but not the guard's overhead on its own, so that claim, and the gap between the two paths, cannot be seen yet.

I am adding one benchmark function with a bool parameter and registering it twice, as GuardedCall/InScope and GuardedCall/Alone, before the per-plug-in loop. These two do not depend on any plug-in. The scoped case uses a std::optional<FaultGuardScope> that is emplaced only when scoped is true, because the scope has no copy or move and is not wanted in the other case. The body is RunGuarded around a lambda that only increments a counter, so almost all the measured time is the guard itself. DoNotOptimize on Faulted() and on the counter stops the compiler from removing the work. The result should show InScope clearly cheaper than Alone. No faults are raised here, since the tests already cover fault handling inside a scope.